Partial downloads in the save folder can never be continued. When a transfer is cut off, the next try starts over from zero, even when the server still has the same version of the file and could send only the missing bytes. These `.download.temp` files also pile up forever. The registry records which temporary files it made, but nothing ever deletes the abandoned ones. The wanted outcome has two parts. First, the registry keeps, for each recorded partial file, what a later try needs to ask safely for the rest. Second, recorded partial files left alone for about a week are cleaned up when the registry is opened. Files the registry did not record, and anything that is not a plain file, must never be touched.

Today the registry keeps a tempfiles table holding doclink and path. It offers three operations through the TempFileLedger interface: checking whether a path is recorded, recording it, and forgetting it. That is enough to decide whether an existing temporary file is ours, but not whether it can be resumed. Resuming needs an If-Range value, meaning the strong ETag or else the Last-Modified of the answer the bytes came from. Without it, a range request could splice two versions of a document together. So I'll add a validator to each record, and two virtual methods on TempFileLedger with harmless default bodies that return empty and do nothing. Other ledgers, such as the memory ledger in the transfer tests, then keep compiling and can override them.

The schema is the awkward part. Existing registries already have tempfiles without the new column. I'll run "alter table tempfiles add column validator text" on open and swallow the exception SQLite throws when the column already exists. That is simpler than checking pragma table_info first. Once the column is there, I compile a select and an update keyed by path. Both sit inside the existing try. A read-only registry without the table just leaves them invalid, and TempFileValidator then returns empty, which correctly means "cannot be continued". SetTempFileValidator reports a failure through Report, like ForgetTempFile does, but only after the mutex is released. Both statements must be finalized in FinalizeAll.

For cleanup I considered scanning the save folder for the temp suffix, but that would delete files this registry never made. Iterating the recorded paths instead keeps the rule that only our own files are touched. I'll collect the paths under the lock, then release it. ForgetTempFile takes the same lock and the filesystem work shouldn't hold it anyway. OpenDocDatabase has to unlock its locker before calling the sweep for the same reason. I call the sweep on every successful open, even when the temp statements did not compile: if tempRemove_ is invalid, it returns 0 straight away.

I check each recorded path with lstat, not stat, so a symlink planted at a recorded name is judged as a link and skipped; the target never gets its mtime checked or the link followed. I also skip anything that isn't a regular file or that has more than one hard link, since a second name means the inode isn't solely ours. If lstat fails with ENOENT, the file is already gone and I just forget the record. Other errors leave the record alone. Age comes from st_mtime compared with time(nullptr); only files whose age reaches olderThanSeconds are unlinked, and the record is dropped only once unlink succeeds. The threshold is a week, as a class constant. The function returns how many files it removed, which makes it testable.

The header comment should spell out the guarantees: plain files only, recorded ones only, and records of vanished files dropped. The actual resume logic in the file transfer code, with If-Range and handling of 206 and 416, probably lives elsewhere and needs its own work.

A test should create a pre-validator tempfiles table and open over it, then check that a validator round-trips and that an unset one reads empty. Nothing should be written to run.log. I'll record a fresh file, a stale file, a symlink to a victim file, and a path that doesn't exist, and also leave an unrecorded stale file in place. After backdating mtimes by eight days and reopening, only the stale recorded file is gone, along with its record. The fresh file keeps its content and validator, the foreign file and the symlink and its target survive, the missing path's record is gone, and a second sweep removes nothing.